The card number in the swipe record is now kept as a wiped secret value, not as plain text, so the two result-list builders in the purchase flow no longer compile. Both the success list and the failed-sale list read the account number as a text and mask it for the "卡号" row. They still need to show the same masked number as before. Any clear copy of the number they make along the way should be cleared straight after masking, not left in memory until the list is gone.

Today `createResultList` and `createResultListForFailedByList` both hold `m_swipeInfo->plainAccount()` in a local `QString card`, or an empty string when there is no record. They pass it to `maskCardNumber` only when they build the "卡号" row. Elsewhere `plainAccount()` now returns a secret type with `copyToString()`, and the driver and the test rig already call that. These two builders still treat it as a `QString`, and they keep the clear number alive across the whole row-building function.

I plan one small helper in the anonymous namespace, `maskedCard(const SwipeInfo*)`. It takes a text copy through `copyToString()`, runs `PurchaseProcess::maskCardNumber` on it, calls `pos::secureWipe` on the clear copy and returns only the masked text. Both builders then keep the masked value in `card` and put it straight into the row. One helper avoids writing the copy-mask-wipe sequence twice, where it could drift. Masking straight on the secret type would mean a second masking routine beside `maskCardNumber`. The screens need a text anyway, so a short-lived copy that is wiped at once is the simpler path. The file needs `SecureBuffer.h` for `secureWipe` and `SwipeInfo.h` for the full record type. Because the helper calls `PurchaseProcess::maskCardNumber` from a free function, I need to confirm that method is callable from outside the class.

For edge cases, a null `m_swipeInfo` still yields an empty string going into `maskCardNumber`, so that path behaves as before. The helper takes a raw pointer from `m_swipeInfo.get()`, which is fine because the shared pointer outlives the call. The masked result is a separate string and is not wiped. Whether `maskCardNumber` makes internal copies of the clear text that stay unwiped probably deserves a look, but that is outside this change.

A test should pin down that both result lists still show exactly the masked number the old code produced for a stripe card and a chip card built by the rig's `cardRecord`. It should also check that a sale with no swipe record still builds its rows with whatever `maskCardNumber` gives for an empty number. The wipe itself is hard to observe from a test, so I will rely on review for that part.